The QR code property dialog accepts text that CP932 cannot represent, such as an emoji in the name field or the free text. The QR symbol carries CP932 bytes, so such characters quietly turn into '?' in the stored data. The user should instead be stopped when they confirm the dialog. They should see a message naming the offending character and be sent back to the contents page. Nothing should be committed and no undoable action recorded, so the object keeps its previous values.

Right now the dialog has no input check before commit. Whatever the user types in the per-field line edits (`fields_`) or in the `text_` plain-text edit goes straight to the object. Any character without a CP932 form is silently replaced with '?' on the way into the symbol, and the user never learns it happened. The base `TfrmPropertyDialog` offers a `CheckInputs` hook, so I'll override it rather than filtering inside `CommitInputs`. That way a refusal keeps the dialog open, and no action is created.

The override collects every field's text plus the plain text and runs `FirstNonCp932Char` on the std-string form of each. On the first failure it takes `toUcs4()` of the same QString and indexes it with the returned position to get the character. It passes that character to `Cp932UnencodableMessage` and calls `Refuse`. This assumes the returned position counts code points, not bytes. That needs a check against the helper; otherwise an astral character like an emoji would pick the wrong entry. `Refuse` needs a widget on the contents page so it can switch the tab back. The constructor currently builds `contents` as a local, so I keep it in a new `contents_` member declared in the header. I also need the cp932 header and `<optional>`.

The test should put an emoji into the name field and switch to another page before accepting. It should then assert that the dialog is still visible and back on page 0. After rejecting, it should check that the object's `QRName` is unchanged ("Taro") and that the action list is empty.